The helper that prints a fake server's recorded calls in readable form, such as "put_Frequency(f64 5180000000)", is buried in the properties test file. Other tests that check what the driver sent to the server cannot use it. Make this readable call listing available to any test that uses the fake server, so that a wrong operation, type or value shows plainly in failures.

At present the properties test defines its own describe and describeCalls. They build each recorded call's text from serverOpName, then append every argument formatted by its variant type: "i32 %d", "i16 %d", or "f64 %.12g" for a double, with "?" for any other type. Because the helper lives in an anonymous-scope spot in that one test, any other test comparing outgoing calls would have to copy it or fall back to callNames, which hides the values. The natural home is FakeServer, next to calls() and callNames(). So I am adding a const callTexts() there that returns the same strings. It builds them from calls(), which probably already takes the mutex, so the lock is handled the same way as for callNames.

The formatting must stay exactly as it is, since existing expectations compare against strings like "f64 5180000000". The properties test then switches to fake().callTexts(), and its describe helpers and the cstdio include go away. cstdio moves into the fake server's source file, where snprintf is now used. The existing properties cases act as the pin: they should pass unchanged and cover i32, i16 and f64 arguments. While in the header I am also putting the includes in order.